The tq_mkdb and tq_mktemplates build tools each carry their own copy of the same command-line handling for --data and --out, including the usage message. I want that handling defined once and shared by both tools, so they can't drift apart.

Right now main in tq_mkdb builds a QCommandLineParser with a help option plus --data and --out options that take a dir. It processes the app and reads both values. If either is empty, it prints "usage: tq_mkdb --data DIR --out DIR" through err() and returns 2. tq_mktemplates does the same thing, except it opens its own QTextStream on stderr for the message. I'll move this into a shared helper under the tools' common directory. It fills dataDir and outDir, takes the tool name so each usage line still names its own program, and returns false when the arguments are unusable. Both mains then just return 2 on false.

In tq_mktemplates the err stream is still needed later, so its declaration has to move below the argument check. The helper has to keep exit code 2 and the same option names. A test should check that a missing --data or --out gives exit code 2 and a usage line naming the right tool, and that valid directories still reach the build step. Whether the QCommandLineParser include is still needed here is worth a look.